The Goldberg and quad solids are described in this file by a table of code runs, and other files check the same codes with their own hard-coded bounds. If the table and those bounds drift apart, nothing notices. The table should be checked at compile time so it fails to build unless it exactly matches the shared code range.

kRanges lists consecutive runs of shape codes, starting at 313 and ending at 438, each with a count and a class. Elsewhere the literal 313..438 decides whether a Goldberg code is built and sets the net merge tolerance. Nothing ties the table to those bounds. A gap, an overlap, an out-of-order run or a missing tail would slip through silently. Since the other files are moving to named constants from the shared shape-codes header, I include it here and check the table against kShapeGoldbergFirst and kShapeGoldbergLast.

I prefer a constexpr walk plus static_assert over a runtime check because the table is constexpr and a failure should stop the build. The walk requires each run to start exactly where the previous one ended plus one, and no run may have last below first. After the final run, the next expected code must be kShapeGoldbergLast + 1. The check leaves the count and class columns alone. That header probably still needs a look to confirm its values are 313 and 438.